Today tlkconvert never replaces an existing output. When a name is taken, the new file gets "name (1).ext". That makes a stopped batch painful to resume: running it again duplicates everything already written instead of finishing the rest. A large batch also cannot be split across several processes or machines that share one output folder. I want the command line to let the user choose what happens when an output already exists: keep both, skip that source, or replace the old file. I also want it to run only one share of a batch, so that several runs together produce exactly what one whole run would.

Right now the parser knows the options from a single table of long name, short name and whether a value is taken. It then dispatches on the short name in the switch that applies values, and compares the long name as a string in informationAction. Both only work because every option so far had a distinct short letter, or was one of the three informational ones matched by name. The two options I am adding, existing and shard, get no short letter. Dispatching on shortName would therefore send them both to case 0, which can't tell them apart.

So I give each spec an explicit identity: a small enum with one value per option. The table carries that value, and both the value switch and informationAction switch on it. That is cleaner than another round of string comparisons, and I don't have to invent short letters just to be able to dispatch. Inventing them would also collide with the ones users may already expect.

The existing mode is a closed set of three words, rename, skip and replace, each mapped to the ExistingOutputs enum that the conversion side now defines. I keep them in a small word-to-mode table and loop over it. Any other value is a usage error that names the allowed words and quotes what was given. The match is exact, so "Skip" is rejected. Rename stays the default, so runs without the option behave as before.

For shard I want "K/N" with whole numbers and 1 <= K <= N. The parse needs a slash with both sides non-empty and digits only, so signs, spaces and "3/" are rejected. I also cap each side at 6 digits so getIntValue cannot overflow into nonsense. K of 0, or K above N, fails. Nothing constrains how many slashes there are; after the first slash the rest must be digits, so "1/2/3" fails on its own. On failure the message restates the K/N form. When the option is absent, shard and numShards stay 0, which the run settings already read as "the whole list". The main program needs to forward existing, shard and numShards into the settings and skip outcomes whose index is negative, since other shards' sources produce none.

The usage text has to change too, because it currently promises that an existing file is never replaced. It should describe the three modes, including that replace never touches one of the sources, a folder, a link or a read-only file, which is what OutputNaming enforces. It should say that sources sharing a name take "(1)", "(2)" in list order, and that N shards together write what one run writes. It should also cover the new stderr lines: "skipped: OUTPUT exists", a note when an output took another name than planned, and the dry run's "would replace" line. The exit status changes as well: a skip because the output exists counts as success, while other skips and failures still give 1. I need to check that the exit-code logic in main really treats these skips that way, because only the printing side is in front of me here.

Tests should cover each existing word and a rejected one. For shard: "1/1", "2/3", "0/3", "4/3", "/3", "3/", "a/3", "1/2/3", and a 7-digit side. An absent shard should leave 0 of 0. The help and version options should still map to their actions, and the format, output, jobs and dry-run options should still parse as before now that they are dispatched by identity.